When the installer cannot open a target file for writing (for example, it is locked or access is denied), the rollback that follows reports files it could not put back, even though nothing on disk was touched. A new file that was never created is "not removed", and a previous file is copied back over itself and can fail for the same reason the write did. A previous file whose attributes were cleared for the write also keeps the cleared attributes. After a failed write, the rollback should report only real leftovers and leave the untouched previous file exactly as it was, attributes included.

Today `InstallFileStep` first secures the previous file, which leaves the record as `kBackupSaved` with a copy in the backup folder, or as `kBackupCreated` for a new file. For a previous file it then clears the target's attributes to `FILE_ATTRIBUTE_NORMAL` and calls `WriteTarget`. `WriteTarget` only returns a message, so the caller cannot tell a `CreateFileA` failure, where the target is untouched, from a failure after `CREATE_ALWAYS` has already emptied it. Both cases leave the record as it was. On rollback, `RestoreRecord` calls `DeleteFileA` on a `kBackupCreated` path that was never created and returns false, so it counts as unrestored. A `kBackupSaved` record gets copied back onto a file that was never changed. That copy can hit the same lock or permission problem, and the run then reports a failure it did not cause. The driver probably now logs every record that still has a target path as a leftover and picks the exit code from that, so these false failures would change how an unattended run ends.

I'll have `WriteTarget` report through an out parameter whether the handle was valid. If it was not opened, nothing was written, so the record needs no restoring. For a saved previous file I put back `record.previousAttributes`, because I cleared them just before. Then I set the record to `kBackupUnsaved` and empty `targetPath`, which is what a rollback leaves on records it has dealt with, so the leftover listing skips it. I keep `backupPath` so the copy is cleaned up with the other backups. I don't want to special-case this inside `RestoreRecord` instead, because only the install step knows the write never opened the file. A record that merely looks intact cannot tell the rollback that.

I also want `RestoreRecord` to treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from `DeleteFileA` as success for `kBackupCreated`. A run can die between marking the record and creating the file, and a missing file is as good as deleted. I still call `RemoveEmptyFolder` on the parent in that case, which is harmless. Any other delete error still returns false.

Edge cases: if the handle opened but the write failed partway, the target is truncated. The record must stay `kBackupSaved` or `kBackupCreated` so the rollback restores or deletes it, and it does, since I only change the record when `opened` is false. The hidden-copy attribute handling after the write still runs. Its `GetFileAttributesA` check covers a file that isn't there. While I'm here, the broken-package text in the bounds check switches to the shared `kBrokenPackageText`, so it matches `Prepare`.

The Win32 path is hard to unit test. The portable side can pin down that a record with an empty target path is never listed as a leftover, and that saved-and-failed and created records each are, every one of them. The test of `ListRollbackLeftovers` should cover exactly that.